Two of the wipe tests check the vector paths against the reference loops in the same way: FastPathsEqualTheReferenceOnOddSizes and RipplesAndTwistsMatchTheReferenceOnLargerPictures. Each one repeats the same steps inline. It turns fast rows off, renders the frame, keeps a copy of the result, turns fast rows back on, renders again and compares the pixels. Having two copies means a fix to one can be missed in the other. The copies also bury the per-case failure messages. I want that check to exist once, with the tests checking exactly what they check today.

Both tests build a WipeFrameRequest and a WipeScene. Inside their loops they call SetFastRowsEnabled(false) and RenderWipeFrame into s.target. They copy s.target.Bitmap() into a TDIBSurface named want, then call SetFastRowsEnabled(true) and render again. Finally they assert that mivo::testing::SamePixels(want, s.target.Bitmap()) holds and stream a message naming the kind, the size, the progress and P0. The six render-and-compare lines are identical in both places. Only the request setup and the message text differ. That block is what needs to be pulled out.

I will put a small helper, FastEqualsReference(r, s), in an anonymous namespace just before the odd-sizes test. It takes the request by const reference and the scene by non-const reference, because rendering writes into s.target. It runs the same sequence and returns the bool from SamePixels. Each test keeps its own ASSERT_TRUE with its own message. That keeps the diagnostics exactly as they are now, and the assertion still lives in the test body, so the fatal failure stops the test as it does today. One alternative is a helper that asserts itself, but that would lose the per-case message or need a gtest scoped trace. Another is a function returning an AssertionResult, which is more machinery than two callers need. A plain bool is enough.

Order matters in the helper. The reference render has to come first, and want has to be a real copy of the bitmap taken before the second render, because the same target is reused for both. After the helper returns, fast rows are left enabled, which is the state the inline code also left behind. Anything that runs later in the test sees no difference. The helper must appear above both tests, and the anonymous namespace keeps it local to this translation unit.

No behaviour should change, so no new test is needed. The two existing tests should pass as before, over the same random sequences, the same kinds, sizes, P0 values and progress steps. While editing the larger-pictures test I will also wrap its long sizes array over two lines so it stays within the line length. The values stay the same: {64, 40}, {97, 61}, {130, 77}, {33, 200}, {200, 33}.